Two test files each declare the same metatypes for the account and update-group states and build the same data tables by hand, one row per state, in a "state" column. Any test that wants these rows has to copy that boilerplate again. Each table should be built in one shared place, so every test that looks at every state gets the same rows.

Right now this test and the fit test both put Q_DECLARE_METATYPE for look::AccountState and look::UpdateGroupState at file scope. Their _data slots each add a "state" column and loop over allAccountStates() or allUpdateGroupStates(), naming each row with look::name. The code is the same in both files. A third test would have to declare the metatypes again, and if the column name or row naming ever drifted, the tests would quietly disagree.

I'll add two helpers to the look namespace next to the state lists. They fill the current test's data table, so mainWindow_data and settingsWindow_data each become one call. The metatype declarations move to the end of the look header, outside the namespaces, because the helpers need them at the point where they stream values into rows. Tests that include the header get them too, so the per-file declarations have to go from both tests, or they would be declared twice. The test functions still fetch "state", so the column name must stay exactly the same. If the rows come out unchanged in both tests, the move is correct.